The prompt's edge-case test file has drifted from its purpose. It is meant to cover how the prompt behaves at the edges of real use: a terminal with standard output redirected, non-UTF-8 locales, pastes, signals, and output that cannot be written. It also carries checks on what the input contains, such as lines that are not UTF-8 and lines over one mebibyte, all fed through pipes. Those checks should stay, but apart from the terminal and output concerns, and the file's opening description should again match what it covers.

The file opens by listing what it covers, and "input that is not text" sits in that list next to terminals, locales, pastes, signals and unwritable output. The input checks live in their own fixture, PromptEdgesOnPipes. Its type helper runs ORVANE_BINARY with a scratch HOME and the given input on standard input, and expects the process to start and to end without timing out. Two tests use it. ALineThatIsNotUtf8IsRefusedWhole checks that each line holding bytes that are not UTF-8 produces "invalid UTF-8 in input, line ignored" and is kept out of the history. ALineOverOneMebibyteIsRefused checks that a line of exactly 1 MiB is still accepted, that one byte more produces "input line longer than 1 MiB, line ignored", and what the history holds afterwards. These test the content of input lines, not how the prompt meets a terminal or a failing output, so they do not belong with the rest.

I will take the fixture and both tests out of this file. I will also drop "input that is not text" from the opening comment and rewrap it, so the list ends at signals and output that cannot be written. The terminal fixture and the Unwritable section stay as they are. The tests should probably move whole, with their exact expectations, into a file for input handling. That file has to build them against the same binary and have access to kInfoWithoutDevice, read_file and the test_support helpers. I still need to check how the test target picks up files and how those helpers are shared.

Nothing about behaviour changes, so no new assertion is needed. What matters is that the moved tests still pin the same things: the exact error texts, the 1 MiB bound where a line of exactly that size passes and one byte over is refused, and the history contents after each run. I also need to check whether this file still uses kInfoWithoutDevice or any includes that only these tests needed, and remove whatever is left unused.